When a save finds the diary file was changed by another program, days deleted there are counted and reported as "changed there". The dialog should say plainly how many days were removed there. An empty or cut-off file must not pass for a deliberate removal of every day.

In `mergeDiaries`, when the file's side of a day wins, the code always bumps `takenFromFile`, even when `theirLines` is empty, meaning the day is gone from the file. So a removal is reported as a change. I will count those in a separate `removedInFile` and include it in `fileChanged()`, so a removal alone still triggers the merge and the message. The message text also needs a line for removals, with the existing line reworded to say "added or changed".

Counting removals raises a risk. An empty file, or one holding only a byte-order mark, would read as a diary with every day removed. So `daysOfText` should record in `whole` whether the text was a real diary. That means `readDiaryText` returned `LoadStatus::Loaded` and the bytes contain something besides the BOM bytes. The code in `checkBeforeSave` probably has to refuse to merge when `whole` is false; that still needs a look. Tests should pin down several cases. Empty input and BOM-only input give `whole` false, and a normal diary gives true. A day deleted only in the file gives one removal, no take, and `fileChanged()` true.